The `transfer` command accepts any hexadecimal DLL sub-instruction of up to nine characters, such as "a" or "10". The wire carries only one digit, so such a value would go out as a different sub-instruction. The command should refuse anything but 0-9 as a usage error, before anything is sent.

Today cmdTransfer checks the sub-instruction only by form: it must be non-empty, at most 9 characters, and all hexadecimal digits. Then startFileTransfer parses it with strtol base 16 into request.subInstruction. The "$%1d+" frame carries a single digit, so 10 or more would be sent as some other sub-instruction. The GUI path is getting a shared helper in service/file_transfer.h, dllSubInstruction. It reads the text as hexadecimal, the way the dialog's field does, and yields a value only for 0-9. I'll call that helper here instead of keeping a second, looser check, so the CLI and the dialog agree.

The usage message becomes "the DLL sub-instruction is one digit 0-9, not '<sub>'". Edge cases are "a", which is valid hex but 10, "fffffffff", and "10". I also need the file_transfer.h include. The test should run each of those three values and check exit status 2, the exact message prefix on stderr, and an empty wire log, proving nothing went out.